The catalogue listing helper in the tests and the reply writer in the server mix signed and unsigned integer types. This probably triggers sign-conversion warnings in a build that treats them strictly. The aim is for this code to build cleanly under those warnings without any change in how listings behave.

Today the test helper `list` reads the entry count from the reply with `read_be16` into an `int`. It loops with an `int` index and multiplies that index by `catalogue::entry_size` to offset from `m.begin()`. The multiply mixes a signed index with what are probably unsigned size constants, and the resulting offset is then added to an iterator. Each of these steps is an implicit sign conversion. On the server side, `list_catalogue` passes `result.count` straight to `write_be16`, which probably narrows or changes signedness.

I'll make both `count` and the index `std::size_t`, so the offset arithmetic stays unsigned. I'll then convert the offset to `std::ptrdiff_t` explicitly at the point where it is added to the iterator. On the server I'll cast `result.count` to `std::uint32_t` explicitly. The count is 16-bit, so none of these values come close to the limits of the new types.

Existing listing tests should still pass unchanged. One thing worth covering is a reply with zero entries.